The timeline's key area does not respond fully to the mouse yet. Dragging over empty key area should show a rubber band for selecting keys, and double-clicking a marker label in the ruler should open the marker dialog so its time and name can be edited. Today the real bar has no way to draw that band over the picture, and it cannot show the marker dialog with the tempo context it needs. Both should work in the app and stay testable with fake bars and dialogs.

The bar's input side already implements the host and dialog interfaces that the controller calls. `MarkerTextWidth` measures marker names, `TimesegmentTypeIn` runs the segment dialog, and the file and label popups are stubs that return 0. The controller is gaining key-area drags, a key rubber band, autoscroll and double-clicks. So the host interface gets a pure virtual `DrawKeyBand`, and the dialog interface gets `MarkerTypeIn` taking a `MarkerTypeInS`. This implementation has to supply both, or the class no longer compiles.

For the band I don't want to repaint the bar. The header comment says nothing else is repainted: the band should appear or go away as the input state says. The composed painting already supports overlays, so `DrawKeyBand` sets the `OVERLAY_RUBBER_BAND` overlay from `KeyRubberBandShapes(m_rBar.GetPaintState())`. When the state no longer draws a band, that function should probably return no shapes, which clears it. If `GetPainting()` returns null the call does nothing, since there is nothing yet to overlay on. This needs the `TimelinePaint.h` include.

For the marker, I copy beats per minute, quarter notes per beat, edit accuracy, time (in edit steps) and name into `CMarkerTypeInDlg` from `MarkerDialogs.h`, then run it modally. Afterwards I write time and name back into `rIo` and return the end code. The interface comment promises the write-back, and the controller decides by the code whether to apply it. Tests drive this through fakes that record the input and count band draws. They should check that a marker double-click shows the dialog with the right values, that a cancel leaves the marker alone, and that band drawing happens during a key-area drag and again when it ends.